After a link is taken or stopped, the next link's analysis process and spare downloader should start again once the user is waiting for nothing. Today they start right after an analysis that yields no sheet. That can be while a download runs, and then two interpreters loading compete with the download the user is waiting for. When a download is interrupted, abandoned or fails, nothing restarts them. Wanted: this preparation resumes only when the analyse bar is shown, no link there is being analysed or showing its sheet, and no download runs. It should also resume as soon as a download stops or fails.

At present the work-ahead side calls refillAnalysisAhead() and spareAgain() from aheadAgain() whenever the given link is still current. It never checks whether a download is running. It also has no way to learn when one ends badly. The scheduler knows exactly when nothing of a task runs any more, but it tells nobody. The tasks' own states are not reliable for this, because the application writes them too, so the scheduler has to be the one to say it.

I'll give DownloadScheduler a small listener registry: addStopListener() returns a number and removeStopListener() takes it back. The registry is guarded by its own leaf mutex, listenersMutex_. tellStopped() copies the listeners under that lock and calls them with no lock held, so a listener may call liveTasks() or remove itself without deadlocking against mutex_. The calls belong in a few places. In interrupt() and abandon() they come only when the record went Idle, meaning nothing was running, so the call that stopped the task tells. Otherwise runEnded() tells once the run ends, either after the stopped completions or when the run did not end ok. A run that ended well does not tell, because its streams are still to be handled and the screen reports the end itself. Nothing is told at shutdown.

Edge cases: abandon() of a task with no record still counts as over. The listener holds a weak_ptr to the state, and the destructor clears barShown, so a listener already running starts nothing. Tests should pin down that one stop or failure tells exactly once, that a successful run tells nothing, that nothing is told during shutdown, and that nothing starts while liveTasks() is non-empty.